Removing a handful of equipment rows from the drawing is slow in large drawings. Today the removal reads every block in the space in full before it discards those whose name is not among the rows being removed. In a big drawing that means thousands of blocks opened and fully read to find a few. Only blocks that could carry one of the rows' names should be read in full. The removal must still find and remove exactly the same blocks as before, and still fail cleanly when the space cannot be read.

Right now `ScanBlocks` calls `GetAllBlockReferences` to collect ids. That walk opens every entity as an `AcDbEntity` to test whether it is a block reference. `ScanBlocks` then passes each id to `ReadItem`, which opens the block again and reads all its attributes. Only after all that does `RemoveEquipmentItems` build its set of `Sysname`s and throw away everything that doesn't match. So each block is opened twice and read in full, even though most carry none of the names.

I'll give `ScanBlocks` an optional set of names and make it walk the space once through `ForEachEntityIn`. It opens each entity directly as an `AcDbBlockReference`, so other entities just fail to open and are skipped. When names are given, `MayBeNamed` looks only at the name tags. It stops as soon as a device's `SYSNAME` settles the question, and otherwise stops at the first patch, termination or rack name that is in the set. A block that passes is read into one reused `StaticGeometry::BlockAttributes` and handed to `ReadReference`, so it is opened once. I'm filtering inside the scan rather than after it because the saving comes from not reading. A second filter after a full read would save nothing. Callers that pass no names keep full reads.

The prefilter must be conservative. It may let a block through that turns out not to match, since `RemoveEquipmentItems` still checks `names.contains` and `InRack` afterwards. It must never reject a block whose name the reader would take. That holds only if it follows the reader's rules: the first attribute of each tag counts, texts reading `kNotFound` are passed over, and the order of `kKinds` decides. Sharing `kKinds` between the two keeps them in step. The old loop also skipped items whose `Type` was empty. That was probably only the failed-open case of `ReadItem`, but I need to confirm `ReadReference` never returns an empty `Type`. I also need to check that `BlockAttributes::Read` resets its state between blocks. When the walk fails, `blocks` must be cleared so the result is still "false, no blocks".

Tests should confirm that removal picks the same blocks as before for devices, patch panels, termination panels and racks. They should also cover a block whose `SYSNAME` reads `kNotFound` but which has another name tag that matches. Finally, an unreadable space or a missing working database should make the removal return false.